When a file we have mapped for reading shrinks underneath us, for example because another process truncates a log, touching the vanished pages kills the whole process with a bus error. The mapping layer should survive this. The view should stay readable without crashing, and callers should be able to ask afterwards whether a view stopped matching the file, so they can discard the results. Faults that have nothing to do with our views must still crash or reach whatever handler the program installed. Separately, callers need a way to read bytes at a chosen offset from an opened file without mapping it.

Right now this file defines its own local `FileObject`, implements `CreateFileA`, and passes all view bookkeeping to the windowed-view helpers (`MapWindowedView`, `IsWindowedView`, `UnmapWindowedView`). Nothing here notices when the file behind a `MAP_SHARED` view shrinks. A read past the new end of the file raises SIGBUS, and the process dies. This is the failure I need to remove.

My plan is to map each view with a plain `mmap` of exactly the requested length, `PROT_READ` and `MAP_SHARED`, and register that range with a guarded-view registry. That registry handles the fault and records the view as damaged. The guard has to know the precise address and length of every live view so it can claim faults inside our views and leave the rest alone. The windowed helper keeps its own idea of the layout, and I would rather not fold fault handling into it. Owning the `mmap` call here, and handing the exact range to `AddGuardedView`, keeps the contract clear. `FlushViewOfFile` checks with `IsGuardedView`. `UnmapViewOfFile` asks `RemoveGuardedView` for the length. A length of 0 means the address is not a view, so it fails with ERROR_INVALID_PARAMETER. Otherwise it calls `munmap` with that length. I also expose `Platform::IsViewDamaged` as a thin wrapper so callers can check a view.

Now that the length is computed in 64 bits, `object->size - offset` can exceed what `size_t` holds on a 32-bit build. I need an explicit check against SIZE_MAX that fails with ERROR_NOT_ENOUGH_MEMORY before narrowing. If `mmap` fails, I translate errno. If registration fails after a successful `mmap`, I capture errno first, then unmap so the mapping does not leak, then report the saved error. This ordering matters because `munmap` can overwrite errno. `PageSize` becomes `uint64_t` to match the 64-bit offset arithmetic.

`CreateFileA` is going to share a file with the new positional `ReadFile`, because both belong to plain file access rather than mapping. So `FileObject` has to move to a shared header where `CreateFileMappingA` here and the read code can both look it up. `CreateFileMappingA` then looks up `Platform::FileObject` instead of the local struct. The `CreateFileA` behaviour moves unchanged: non-blocking open so a FIFO cannot hang, directories refused with EACCES, and path errors mapped through `SetLastErrorForPath`. Its failure-reason test moves with it. Whatever else includes the windowed-view header still needs a look, to see if it can go.

The mapping tests need a fixture that maps a file of random bytes, checks the view matches it, and releases everything in teardown. One test should shrink the file under a live view and read across the lost region. The process must survive, and `IsViewDamaged` must turn true. An intact view must report false. Probably the truncation runs in a forked child, so a regression shows up as an exit status instead of killing the test binary.

Faults elsewhere must still behave as before. I want a test that writes near the null address in a child that has its own handler installed, one that exits with 42. That handler must still run. The test should also check that the SIGBUS and SIGSEGV handlers the program already had are still the current ones after mapping and unmapping views. For `ReadFile`, the tests should cover reads at the given offset, short reads at the end of the file, ERROR_HANDLE_EOF at or past the end, and rejection of a missing overlapped structure.